The model-building code that benchmarks, examples and tools depend on sits under the test-support and bench directories, in the test namespace. The whole-network benchmark therefore reaches into test internals. Model description, writing and network construction should be a shared library of their own, usable from benchmarks and tools without pulling in test support.

The whole-network benchmark includes bench/mobilenet_v2_network.h and calls zorvel_test::build_model on model.description before handing the buffer to load_model_buffer. The writer, the MobileNetV2 network builder and the example network belong to model construction, not to testing, yet they live under tests/support, bench and examples, with the writer in zorvel_test. That ties every consumer to test support. Moving them under models/ with a zorvel_models namespace, and the conv/gemm oracles under reference/ with zorvel_reference, gives benchmarks and tools a proper home to include from.

In this file, only the include path and the namespace of build_model change. A file-scope using namespace zorvel_models is enough here, since mobilenet_v2_model and NodeClass now live there too. The benchmark should still build, and its timings and checks should stay the same. Test helpers that call write_model_file and ModelDescription unqualified probably need explicit zorvel_models qualification. The build files still need a look for the moved sources.